The test allocator replaces only some forms of global new and delete. Memory that a library gets through the nothrow or array forms can skip the replaced deallocation and the freed-block check. Every form should pair with the replaced deallocation so tests cover all frees.

Right now this file replaces the plain operator new and the unsized and sized operator delete. The sized delete runs velt::testing::InspectFreedBlock before std::free. The nothrow new, the array new forms and the matching deletes come from the runtime's defaults. The standard says the defaults forward to the plain forms, but I don't want the test harness to depend on that for code it doesn't build, such as a loaded library. So I will define every form here. Array new forwards to plain new. Each delete forwards to the matching replaced form: sized array delete goes to sized delete, so array frees get inspected too. Nothrow new calls std::malloc directly rather than the throwing new, so it cannot throw, and it turns a zero size into one byte.

A test should check that nothrow new of size zero returns a pointer that nothrow delete accepts. It should also check that an array freed with sized delete[] reaches InspectFreedBlock with its size. I still need to look at whether the plain new uses std::malloc, so that these forwards all free through std::free.